The trapezoid depth-from-area formula is written out twice: once in TCanal::ProfundidadeDaArea and again inline in the solver's trapezoidal loss step in AvancarNo. A fix to one copy can silently miss the other. Both places should share a single definition and give identical results.

Right now ProfundidadeDaArea, for TipoCanal.Tipo 0, returns the positive root (sqrt(B² + 4ZA) − B)/(2Z) using FB and Z.Valor. AvancarNo, under the Trapezoidal loss branch, computes the same expression inline from k.B and k.Z at every node when a > 0. The solver works on raw numbers copied into k, not on a TCanal instance, so it can't just call the member function. A static helper on TCanal that takes B, Z and A explicitly fits both callers. I define it inline in the header so the per-node call in the hot loop can still be inlined, and the header then needs <cmath> for std::sqrt.

Behaviour should not change. The Z > 0 precondition still belongs to the callers: Z = 0 divides by zero, as it does today. The solver keeps its a > 0 guard, so it calls the helper only for positive area. A test should check that the helper matches AreaMolhada round-trips for a trapezoid, and that the solver's evaporation-loss values are unchanged.